When a catalog field is set to a date or time that is none, or to a null byte array, the value should be stored in the file as SQL null, the same as an unset field and the same as Qt Sql would bind it. Today it is probably written as an empty or invalid value instead, which breaks reading these fields back as null.

Today `CatalogConnection::bind` sends a value to `sqlite3_bind_null` only when `QVariant::isNull()` is true. Under Qt 6 that check probably does not look inside the held value. So a variant holding an invalid `QDateTime`, `QDate` or `QTime`, or a null `QByteArray`, is not treated as null. It falls through to the typed binding and probably reaches the file as empty text or an empty blob. When the field is read back, it is then not null.

I'll add a small helper in an anonymous namespace that switches on `typeId()`. It treats null text and null byte arrays as null, treats dates and times that are not valid as null, and leaves every other type to `isNull()`. I prefer this to special-casing each type inside the binding branches, because the null decision stays in one place ahead of them.

A test should write text, a blob, a real, an invalid date-time, an invalid date, an empty string and a null byte array. It should check `typeof` in the file and the values read back after reopening. The invalid dates and the null byte array must come back null, and an empty text must still be text. How `SetField` hands over a `QString()` still needs a look, because the test expects that field to be stored as text.